There is no way to see a picture's details inside the program: its file name, pixel size, file size, and camera facts such as model and date taken. Users want a "Photo Information" window for the image being edited, on Ctrl+I, and for a photo chosen in the album tree. The size shown for the current image should match what is on screen, including any rotation.

Today the main form keeps the current image in FWorkBitmap and knows its source through ImageSourceFile(), which the JPEG writer uses to carry metadata across. Nothing shows that metadata to the user. I need two entry points. The first is an action beside A_Undo and A_Redo, which I call A_PhotoInfo. It is bound to Ctrl+I and is disabled when there is no image. The second is a TreeInfo item in the tree's context menu, enabled only when a photo node is selected, not an album. Reading a file's facts belongs next to PhotoFactsOf, so I add a ReadPhotoInfo that fills a small struct. If the file is missing or is not a JPEG, the fields that cannot be read are simply left empty instead of failing. The dialog goes through FPrompts so tests can capture what is shown.

For the current image I take the metadata from the source file, if there is one. The width and height come from FWorkBitmap, because after a rotation the file's numbers would be wrong. Scanned and new pictures have no source, so they get an empty info with only a size. For a tree photo I read the file under PhotoImagePath and report any error through ShowError. Tests should check the enabling rules, the shortcut, file name, size, and camera facts. They should also confirm that the width is swapped after a left turn.